The signing workflow header and its neighbours in the loader code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the save-dialog method, the sign filter constant and the constructor's initializer list. Access specifiers sit flush with the class keyword. I want these sources to follow one consistent layout so they read and diff cleanly, with no change in behaviour at all.

Right now the header declares `SaveDialog`, `kSignFilter` and `SigningWorkflow` with `public:` and `private:` at column zero. `AskSavePath`'s four parameters are packed onto two long lines, and the `SigningWorkflow` constructor crams all seven member initializers onto one line. The same long-line habit shows up in `CheckSignInputs`, `SignCommand`, the Qt dialog code and the settings binding code. Nothing is broken. The problem is that the layout varies from file to file and overflows the editor width, which makes reviews noisy. I'll apply one mechanical style everywhere rather than hand-tweak a few spots, so later edits don't drift again. That style indents access specifiers by two, breaks parameter lists to align under the opening parenthesis, puts each initializer on its own line, and wraps long conditions and calls onto the following line.

The edits must stay purely cosmetic. Signatures, default arguments, member order and the text of `kSignFilter` must not change. Where a long string literal elsewhere, such as the progress-bar stylesheet, gets split, the pieces are adjacent literals, so the resulting string is identical. Wrapping the one-line `if`/`throw` checks and the range-for bodies onto a second line keeps them single statements without braces, so the control flow stays the same. The existing tests need no changes and should all pass as before. That, plus a clean build, is the check that nothing but whitespace moved.